When the converter handles files one at a time, each file's engine starts only after the previous file finishes. It then spends its first moments running FFprobe on the source before any conversion begins, so every file in a batch adds an idle gap. The wanted behaviour is that the next file's source is already examined while the current file converts, so that the next conversion can start at once. Nothing may be written or reported for that file before its turn comes. If the converter stops, goes away, or picks a different file, the waiting engine must exit without leaving any trace.

Today main parses the request, applies ReplaceConfirmed from VARID_REPLACE_OUTPUT, and checks the input. It then finds FFmpeg and calls DescribeSource on input.mediaFile before translating or running anything. That probe runs strictly inside the engine's own turn, so with one file at a time the converter's pipeline stalls on it for every file. The converter side is gaining the ability to start an engine early and later tell it to go. The engine therefore needs a mode where it does the probe up front and then blocks until it gets that word.

I'll key the mode off VARID_AVCORE_STANDBY being "1", and add a small EnvironmentSays helper, which lets the dry-run check share the same form. In standby mode the engine first runs a Prepare step: parse the args, stat the input, and read ahead only for regular files. A pipe or device would be consumed or would block, so those are left for their turn. Prepare then runs CheckInput, records the media file's stat identity, and runs DescribeSource. After that it calls WaitForGo, which reads one byte from stdin. A zero result means stdin closed, the byte was neither 'g' nor 'r', or a stop signal arrived. In that case I return before writing anything: 128 plus the signal when there was a signal, kExitFailed otherwise. An 'r' also carries the user's agreement to replace the output. Since the converter no longer puts VARID_REPLACE_OUTPUT into a standing-by engine's environment, the byte has to feed request->overwrite alongside ReplaceConfirmed.

The main risk is the file changing between the read-ahead and the engine's turn, or during the probe itself. Simply reusing the facts because the path matches is too weak. I compare device, inode, size and mtime seconds and nanoseconds. That check happens once right after probing, because a file that changed mid-probe may have yielded facts for neither its old nor its new version. It happens again in PreparedFacts, which also requires the media file path to equal the one resolved now. If either check fails, or Prepare produced nothing, readAhead stays false and I call DescribeSource normally. A failed probe during read-ahead still counts as valid, and its nullopt is reused. That matches what DescribeSource would have returned for the same unchanged file, so I don't retry it.

Prepare uses FindFfmpeg directly rather than the ffmpeg found later. If FFmpeg is missing, DescribeSource presumably just yields nothing. The real failure is still reported after the go, in the normal path. Usage and input errors found during Prepare are likewise left for after the go, so that Fail only speaks in turn. Parsing args once into a vector that both places use keeps them consistent.

Elsewhere the converter's TEngineProcess needs a standing-by launch that sets the variable and strips VARID_REPLACE_OUTPUT. It also needs a Go that writes 'g' or 'r', and the batch driver needs to hold a standby runner per place. The stop handlers must wake the poll in WaitForGo so Ctrl+C doesn't hang a waiting engine.

A test should run three files with --jobs 1 and catch the moment two engine children exist, one converting and one waiting. It should then send SIGINT and SIGKILL to the converter and confirm that every engine and its children are gone and that no varid-part files remain. After SIGINT, only the files reported converted should be in the output folder.